The Python module's distribution table has no way to ask about a detector. `veltrano-batch --distribution --detector` prints projected columns and a "# detector:" line (share on the aperture, spot radii), but `distribution()` in Python gives only the space-angle columns. Python users should be able to pass the same detector text and get the same projected columns and detector numbers. A refused text should raise ValueError with the batch program's reason.

At present `PythonDistribution` takes only a `DistributionSource`. It builds the `AngularDistribution` from `chiC` and `B`, calls `Tabulate` on it with the GIL released, and fills one read-only float64 array for each entry of `kDistributionColumns`. There is nothing to carry a detector, so the projected columns and the view on a plane cannot be reached from Python. I will give the constructor an extra `std::optional<Detector>` and store it. When one is present, I tabulate with `TableColumns::kWithProjected`, run `ViewOnDetector` inside the same GIL-released block, and append the `kProjectedColumns` after the usual ones. The class needs to include the detector and angular-distribution headers, and it exposes `DetectorSeen()` and `View()`.

I keep the optional on the existing class rather than adding a second class. The table, its names and `Column` then behave the same with or without a detector. Without a detector, the names and arrays should match what was built before. The binding module gains a `DetectorView` type and a `detector` property that gives None when there is no detector. It also gains `share_on_circle`. Parsing the detector text probably belongs in a separate detector binding, and its error messages need checking. Tests should cover these points:
- the column set with and without a detector;
- projected values matching the batch block;
- `detector` being None when no detector is given;
- ValueError on bad text.